The readout labels that show changing values (temperatures, voltages) still cost too much to repaint on every update. They keep their recent texts laid out, but each repaint still draws the text glyph by glyph. Readings repeat among a few values, so a text shown before should reach the screen far more cheaply. It must still look exactly as a plain QLabel would draw it, including after font, palette, style or activation changes.

Today TReadoutLabel keeps up to 64 QStaticText objects keyed by text. When PlainLine() holds and the text is not empty, paintEvent draws the matching one with drawStaticText at the contents' top-left, using the palette's foreground colour. Shaping is saved, but rasterising the glyphs still happens on every repaint. The cache is cleared only on FontChange, because the colour is applied at paint time. I want to keep finished pictures instead: an RGB32 QImage of the whole label per text, filled with the background colour, with the text drawn by drawText in contentsRect() with the label's alignment. The repaint then becomes a single drawImage at 0,0. Whole-label images are larger than static texts, so I lower the limit to 48.

An opaque picture copied over the label is only correct under extra conditions. The label must autofill with a solid, fully opaque background brush, and the device pixel ratio must be 1.0. PlainLine() must require all of these and otherwise fall back to QLabel. The empty text can go through the same path, since it is just the background. The colour is now baked into each picture, so changeEvent must also clear the store on PaletteChange, StyleChange and ActivationChange. A stored picture whose size no longer matches the label has to be drawn again. The tests should switch to DrawnCount. They should also check that a palette change to a red WindowText still paints the same as a plain QLabel.